Computing an R-symbol (the matrix that relates a Clebsch–Gordan basis to the basis with its external legs permuted) does not work for large specs. The dense basis-overlap route has a basis size limit, and specs past it cannot be handled. I want R-symbols for such specs to still come back, exact up to rounding, so that large permutation computations stop failing. Small specs should keep giving the same results as now.

Right now compute_rsymbol does two jobs in one body. It checks that the permutation's length equals spec.num_external() and that it is a valid permutation. It then builds the permuted edge list and calls CGSpec::from_edges. After that it computes R by reading both canonical-direction bases in place and overlapping them sector by sector through overlap_by_sector. That route needs both dense bases, so a spec whose basis is too big cannot be served. The sector code has a basis-size check, and that check is what should route us elsewhere.

My plan is to move the validation and permuted-spec construction into their own function, permuted_spec, which returns a Result<CGSpec>. Other code, probably the recoupling builder, will likely need the same permuted spec. Then compute_rsymbol checks check_basis_size on both the original and the permuted spec. If either fails, it gets R from fusion-tree algebra through recoupled_r_array in the recoupling module, and returns an RSymbolResult built from the spec, the permuted spec, the permutation and that array. I test both specs, not just the original, so that neither dense basis is ever built for a spec over the limit. Below the limit the existing dense path runs as it does now, keeping its exact bits and any storage behaviour.

Results from the algebraic path match the dense ones only to rounding, and nothing is stored, so I note that in a comment. The recoupling header has to be included. Tests should compare the two routes within tolerance on a spec that fits under the limit. They should check that a spec over the limit now returns a result instead of an error. They should also check that invalid permutations are still rejected before either route runs.